The stream fuzzers hand each decoded packet to the dispatcher as a pointer range into the frame decoder's internal ring buffer. A read just past a packet's end usually lands in ring memory that is still valid, so the address sanitizer never reports it. Each packet should optionally be placed in its own allocation of exactly its size, chosen by a bit of the first input byte, so that such overreads become visible.

Right now the loop calls dec.get(b), takes b.begin and b.end, and dispatches directly on that range. Those pointers live inside the decoder's larger ring, so an off-by-one past a packet's last word reads neighbouring ring data instead of hitting a redzone. The per-packet fuzzers already copy into exact-size vectors for this reason, but the stream fuzzers never do. I want a small shared helper in the tests' support headers that copies [begin, end) into a fresh allocation sized to the packet and repoints begin and end at it. Every stream fuzzer gets the same change, gated on mode & 0x80, which leaves the lower bits for the existing choices. Keeping the direct path matters because it checks that the ring layout itself decodes correctly.

The helper has to hold its allocation until the next take, because dispatch reads through the pointers. Empty buffers are already skipped, so take never sees a zero-length range. Still, memcpy with a null pointer is undefined even for zero bytes, and the exact-size paths elsewhere copy with n possibly zero. I guard those copies with "if (n)". In the printer comparison fuzzer I have to load begin and end into locals first, so both dispatches read the same copied range.